When an import run finishes, the database keeps no record of which files were imported, how big they were, when they were last modified, or how many hands each one added. That makes it hard to tell later what went into a rake database and from where. Each local file an import reads should carry that information so the run can log it.

Today LoadLocalEntry reads a file into a TStringList2 and returns only a QStringList of its lines, so everything else about the file is lost. The import loop in RunImport, which is going to write a row per file to an Imports table, needs a source, a byte count, a modification time and the lines together. The remote path is becoming a structured TEntryText as well, so the local loader should return the same type. That way fetch stays one callable for both kinds of entry. I record Source as the absolute path from QFileInfo, so a relative folder still logs a usable location. I take Bytes and Modified from TStringList2's new BytesRead and Modified, which come from the last LoadFromFile. I read both before I move lines into Lines.

The error handling stays as it is: any exception becomes "Error loading " plus the path. Callers that only display a file, like ViewLocalFile, now take .Lines. A test should check a loaded file's absolute Source, its byte count (including a cut final character) and its UTC modification time.